A hot key the user binds to an everyday edit key (Ctrl+A, Ctrl+C, Ctrl+V, Home, a plain character) fires its action even while the user is typing in a text box, and can take the key from the box. The box should keep the edit keys it handles, while hot keys keep working everywhere else.

The dispatch filter runs every matching binding at the ShortcutOverride stage and never consumes the key. So a focused line edit loses nothing, but a bound Ctrl+C still runs its action as the user copies text. I am changing the filter so that a text box is asked first. That covers a line or text edit, a spin box, or an editable combo. If the box accepts the override, or the key is a standard edit sequence such as Shift+Insert, the filter accepts the event and returns before AppShortCut. The Ctrl+Shift+F12 fast connect is skipped in that case too.

This breaks the premise of the shared fixture here. Its focused Field is a QLineEdit, so under the new rule the keys it takes would stay the box's, and those would not reach Ran. The fixture exists to test a widget that takes the keyboard, ignores a key, and lets it climb to the window, where it should still count as one press. A chart behaves that way. So Field becomes a plain QWidget with Qt::StrongFocus, and its member type changes to match. Tests for the new behaviour should create their own line edit or text edit and check two things: a bound edit key does not reach Ran, and a non-edit key still does.